The type that describes how a command-line user ID picks keys is called "KeySpec", and its parser is parseKeySpec. The name sounds like a key specification, not a rule for choosing keys, and it reads badly beside findKeys and resolveKey. Rename the type and its parser so the name says what they do. Behaviour must not change.

Today the header declares a struct KeySpec with a Kind of Substring, KeyId or Fingerprint plus a text field. parseKeySpec builds one from an argument, and keyMatches, findKeys and resolveKey all take it by const reference. The struct never describes a key. It only describes which keys a user's argument picks out, and the comment above it already calls it "how a command-line user ID selects keys". Its variables are even named sel. So I'll rename it KeySelector and rename the parser parseKeySelector to match. The fields and enum values stay as they are, and so do the three lookup functions, which keep their names and only take the new parameter type.

This is a plain rename, so every use has to follow. That covers the definitions in the implementation and the Kind qualifiers in the switch in keyMatches and in resolveKey's ambiguity check. It also covers the callers in findOne, listRecipients, cmdList and pickKey, and the KeySelection test. I'll also search the rest of the project for any remaining KeySpec. The existing test assertions already pin behaviour, so they only need the new names.